The table window repeats the game manager's set-up sequence step by step, only so it can push the application's desk size onto the play table between the steps. Having two copies of the ordering invites drift. The table window should get the whole set-up from one call and still pass in the application's desk width, height and colour.

Right now CGameManager exposes Create() plus each step as public methods: NewPlayTable, CreateSocket, CreateShowBoard, CreatePersonList, CreateChat, CreatePlayTable and Activate. CTableWindow::CreateTable runs those steps itself. It calls SetTableDefaults right after NewPlayTable, and it repeats the sound hand-off to the desk that Create already does. CreatePlayTable also makes a play table if none exists yet, which is a guard only needed because callers can run the steps in any order. The single reason the window copies the sequence is that Create offers no way to pass in the desk's size and colour.

My plan is to add a small struct, TableDefaults, holding width, height and bkcolor, with the old member defaults 624, 468 and 0. Create takes it, defaulting to {}, and NewPlayTable applies it to the new CBilliardImp. SetTableDefaults takes the struct, and CBilliardImp stores one m_Defaults member instead of three fields. I'm choosing this over keeping the steps public and adding one more hook, because it lets the steps become private. Once they're private, Create is the only way in, so the lazy NewPlayTable fallback in CreatePlayTable can go.

One behaviour moves. The window used to add the hall's persons before Activate. Now they are added after Create, which has already activated, so that ordering needs a check. A test should drive Create with a non-default size and colour and confirm the desk's InitTable receives those values.